In browser mode (`--serve`), tests have no way to see the notifications the app raises. A person using the window would see a title and body, but an automated run against the served interface cannot tell whether one fired or what it said. Browser mode needs a test option that records each notification's title and body where a test can read them. The usage text should list that option.

Browser mode builds a `BrowserPlatform` from `HostOptions`, and the only test hook it takes today is `dialog_dir`, which makes file dialogs answer with paths inside a folder. Notifications have no counterpart. I don't know what `BrowserPlatform` does with a notification now, but nothing reaches the test. I'll follow the `dialog_dir` pattern. I add an optional `notify_log` path to `HostOptions`, parse `--notify-log` into it as an absolute path the same way `--dialog-dir` is parsed, pass it into the `BrowserPlatform` constructor, and document it in `kUsage`, including the `--serve` synopsis line.

The log format is one JSON object per line with "title" and "body". Tests can append-read it and match entries exactly without needing a UI. Serialising through nlohmann keeps quotes and newlines inside a body from breaking a line. When the option is absent, `notify` does nothing. The file is opened in append mode for each call. I rely on these commands running on the single UI thread so writes don't interleave, and I note that assumption in a comment. A test should start serve mode with the flag, trigger a notification, and check that exactly one line appears with the expected title and body. It should also check that a body with a newline or quote still parses.